In the stat fields of the PT control panel, pressing Backspace in an empty field, or pasting digits into a field that is already at its length limit, marks the entry unsaved even though the text does not change. This leads to pointless save prompts. Only keys or pastes that actually change the text, plus digits dropped by the length limit, should mark the entry unsaved.

Right now PTControlEdit_KeyDown calls markUnsaved for both a digit and Backspace in a stat field. pastedText also calls it whenever the filtered paste has any digits. So Backspace on an empty field, or a paste the length limit throws away entirely, leaves the entry marked unsaved with nothing changed. The one case that has to stay key-driven is a digit typed into a full field: that counts as a change by design even though the text stays the same. Backspace and paste don't need this. When they really change the text, the field's edited signal should probably mark the entry already, which still needs a check.

So I keep markUnsaved for digit keys only. Backspace is let through (the handler returns false for it) without marking. The markUnsaved call in pastedText goes away, and it just returns the digits. A test should clear a stat field, press Backspace and expect the entry to stay clean. It should also paste "45" at the end of "123" where the limit drops it, expect the text to stay "123", and expect the entry to stay clean.